Scenes with many loose sprites under one parent are slow to draw. Each sprite that is not in a batch node pushes its own GL matrix and issues its own draw call, even when its siblings use the same texture and blend. We want sibling sprites drawn together with far fewer GL calls, without asking users to restructure scenes into batch nodes. The picture must stay the same: draw order across textures, blends, layers, nested children and invisible sprites must be preserved, and axis-aligned scenes must render identically to the bit.

Today visitChildren walks the negative-z children, calls draw, then walks the rest, and each child's visit does its own push, transform, draw and pop. A childless sprite with no grid, camera or batch node therefore costs a matrix push and pop plus a glDrawArrays strip. The fix I want is for such a sprite to transform its four corners into its parent's space on the CPU with nodeToParentTransform, adding vertexZ, and append them to a shared run. Siblings with equal texture and blend then go out as one indexed glDrawRangeElements of the same triangles. Reusing a batch-node atlas would force users into a different API, so a transient run per parent walk fits better.

Correctness depends on flushing at every point where something else could draw. I make the parent the run's owner for the duration of its children walk, restoring the outer owner afterward with a small RAII guard so nested walks nest correctly. The run is flushed before the node's own draw, which runs with a null owner, and again at the end of the walk. It is also flushed before any child whose joinsQuadRun is false. A sprite whose parent is not the current owner, for instance one visited directly or a childless node's draw path, flushes right after adding. A childless node sets the owner to null around its draw, so anything it draws cannot join a stale run. The header needs the new virtual joinsQuadRun, with a false default, and the private visitChild.

The test should render a subtree both through visit and through a reference walk that uses per-node matrices, then compare the two images. The subtree should mix two textures, blends, a colour layer, a sprite with a child, an invisible sprite and negative z. Axis-aligned cases must match exactly. Rotated cases may differ by a few pixels from CPU rounding.